The leftover cleanup leaves a package folder whole when another file system is mounted in it or on it. It does not notice a bind mount of a folder from the same file system, because such a mount shows the same device as its parent. So a bound folder inside a leftover package folder can be emptied or removed through the bind, and that reaches data that lives elsewhere. A folder where any mount begins, bind mounts included, should be treated like another file system: left as it is, with its record kept. The tests should cover this case.

Today the removal code decides "another file system" only by comparing st_dev. removeAsFound checks the held folder's device against its parent. onOneFileSystem walks the tree looking for a different device. empty skips a sub-folder whose device differs from `device`. A bind mount of a folder from the same tmpfs or disk has the same st_dev, so it passes every one of these checks. Its contents would then be emptied as if they belonged to the package. The kernel does mark the root of every mount, and statx reports this as STATX_ATTR_MOUNT_ROOT, so I can ask that directly on the already-open folder fd with AT_EMPTY_PATH. I prefer this over parsing the mount table, since it stays tied to the fd I hold and cannot race against a path. I also check stx_attributes_mask: a kernel that doesn't report the attribute gives "not a mount root", which falls back to the device check.

The mount-root check has to go at all three spots. In removeAsFound it covers a mount on the package folder itself. In onOneFileSystem it covers one below it, found during the walk. In empty it covers one mounted after the walk. Each spot reacts the way it already does for a device mismatch.

In the test, TestMount learns to bind a given folder with MS_BIND instead of mounting a fresh tmpfs. The leftovers case table gets a row with a `bind` flag. It binds the folder lw::dataPath("bound"), created first, at data/mnt inside the package and expects the record to be kept. The test should check that the package folder is left whole and that the bound folder's contents survive. Like the other mount cases, it needs root.